The picture editor has no way to write text onto a picture. Users want a text tool. They click where the text should go, type it with a chosen font, size and alignment, and see it on the picture as they type. Dark letter pixels should darken the picture, and the light pixels around the glyphs should leave the picture untouched. Retyping should not stack copies. Putting the text down should become a single undo step, and cancelling (for example with Escape) should leave no trace. The editor's unit tests should cover this behaviour and include it in their randomized action sequences.

The editor already has floating pixels for pastes and moved selections. It keeps m_under as the picture without them, m_floatPixels and m_floatAt for the pixels and their corner, and placeFloating restores the old area from m_under before laying the pixels again with PasteOver. A floating selection becomes one step when it is put down, which happens through dropSelection. That machinery fits typed text well, with two differences. A paste is opaque, but text must be ink: only its dark pixels count. And text is rendered again on every keystroke, so each new rendering has to replace the previous one inside the same open step rather than start a new one.

I'll add a Text value to Tool and an m_floatInk flag. When the flag is set, placeFloating uses InkOver instead of PasteOver. placeText starts a float on its first call: it drops any selection, begins a step, and snapshots m_under. On every call it restores the previous text area from m_under and inks the new pixels at the new position. The text's size and position can both change between calls, so the restore has to use the old size and corner. A press with the text tool calls dropSelection, which puts the pending text down as one step. The window then places a new box. cancelFloating restores m_stepStart, closes the step without recording it, and clears the float state. It should only run while nothing is in progress, or while a move is under way.

I could have made text a separate overlay the window draws and stamps on commit. Reusing the floating path keeps undo, damage tracking, and "put down on another tool or command" working the same way for free. m_floatInk has to be cleared everywhere m_floating is cleared: reset, dropSelection, cut, and cancel.

Edge cases to keep in mind. placeText is ignored while a gesture is running or the picture is empty. Text may lie partly outside the picture, so the damage rectangle is intersected with the whole area. Cancelling a float that began as a plain paste should also return the picture to how it was at step start. After a cancel, modified() should be false again if nothing else changed.

In the test file, the random fuzz needs the extra tool in setTool's range. It also needs a new case that calls placeText one to three times with random pictures and points, and a case that calls cancelFloating. That widens the switch, and undo moves to a new case number. A focused test should check several things: ink darkens the picture while light text pixels leave existing dark pixels alone; a second placeText removes the first text and records no step; cancel returns exactly the starting picture with no step and not modified; and a text-tool click puts the text down as exactly one step containing only the last text, which undo then removes.